The simulated volume's change journal is too simple for tests of the engine that reads it. A file can be opened only once. Deleting an open file leaves it open to further changes. A second hard-link change under a held handle writes no record. Later records do not follow a file's newest name. Deleting a file that has several names does not act as deleting one of its paths. The journal should behave as Windows does in each of these cases, and tests should pin that behaviour down, so that the engine is checked against the real journal rather than a simplified one.

Today the model accumulates a file's reasons while it is open. It writes a record each time a new reason appears and one more record with CLOSE at the last close. The tests reflect that. ReasonsAccumulateWhileOpen opens the file once. The deletion test creates a file open, removes it, checks that it is still in the MFT, and closes it. No test holds a second handle. None tries to change a file whose deletion is pending. None checks which name and parent a record carries once the file has been renamed or re-linked under a handle.

Windows differs here. Reasons belong to the file, not to a handle, and they run until the last handle closes, so an editor and a virus scanner holding the same file share one sequence. A delete-pending file stays named and enumerated, but it cannot be opened, renamed, written, re-attributed or re-linked, and it cannot be removed again. Only closing still works. Each link added or removed writes its own record naming that link, even when LINK_CHANGE is already among the reasons. That is the gap in the model: reasons are recorded only when new, so repeated link changes probably went unrecorded. Every later record, the close included, names the name last named, except the old-name record of a rename, which names the name renamed.

The model side is probably a per-file open record with a handle count and a pending-deletion flag. A check for changeable files would refuse work on a pending file, and directories in that state would refuse new entries. Name changes would be logged through a path that always writes, whether or not the reason is new. I could have kept remove() as a plain FILE_DELETE. But DeleteFile removes a path, not a file, so for a file with several names, remove() should drop only the first name, as removeHardLink of that name does. Because of that, the existing hard-link test can call remove(file) in place of removing "one" by hand and expect the same records.

On the test side, I add a named() helper that returns reason, parent and name as tuples, which needs <tuple>. The deletion test now opens a second handle. While the file is pending, it checks that the record is still present at 16 and that enumeration lists "temp.tmp". It also checks that openFile, rename, writeData, changeAttributes, addHardLink, removeHardLink and remove all fail. After the first close the file is still there with only CREATE in the journal. After the second close the record is gone.

The accumulation test uses two handles and closes one in the middle. A rename after that first close must still add to the same sequence. After the last close, a write starts afresh with EXTEND and then EXTEND|CLOSE. The rename test pins down a subtle case. The second rename's old-name record carries the accumulated NEW reason, so it is OLD|NEW and names "b". The close then names "c".

In the file that is deleted after a rename, the final record is NEW|DELETE|CLOSE under "final". The link test is the most exacting. It adds two, adds three, removes two, renames to "uno" and removes three. The rename's old name must be the first name, "one" at the root, and not the link named just before it. Each link operation gets its own record, and the close names root "three". The header comments and enumeration expectations change alongside, since enumeration now gives one record per name of a file.